The test about the load report reading order under its heading also checks unrelated helpers: how a data file name that merely starts like the wanted one is treated, and how a folder and file name are joined. Each test should check only what its name promises, so a failure points straight at the broken behaviour.

The test ReportInReadingOrderUnderItsHeading ends with a run of dataFileName and dataFilePath assertions. Two of them have nothing to do with the report. One says that "ALL.DATEN" does not count as "ALL.DAT" and that the wanted name comes back instead. The other says that "/daten/Kreuzung" and "ALL.DAT" join into "/daten/Kreuzung/ALL.DAT". If either helper breaks, the failure is reported under a report-ordering test, which misleads whoever reads it. I am dropping those two checks here. The case-matching checks just before them stay, since the report relies on names being found regardless of case.

The same tidying goes through the other test files. I am cutting an off-topic GroupNameText default check from the names round trip, dropping a needless anonymous namespace, and tightening the header comments. Before I finish, I still need to look at whether the prefix-not-matching rule and the path join are pinned down by tests of their own. If they are not, they should get small dedicated tests rather than be lost.